The test helper that counts how many requests the simulator answered for a service is unreliable. It counts any line of the message index that mentions the service name anywhere. Because of that, a service name that shows up inside another field or inside a longer service id inflates the count. I want it to count only the entries whose service field is exactly that service.

Right now `requests` runs `grep -c` with the service name against `$D/estado/mensagens/indice.txt`. That is a substring match over the whole line. A query for "evento" also matches any line where that text appears in another column, or as part of a different service id, so assertions on request counts can pass or fail for the wrong reason. The index appears to be tab-separated, with the service id in the third column. I'm inferring that layout and need to confirm it against whatever writes the file.

I'll switch to awk with a tab field separator and compare `$3` exactly to the service passed in with `-v`. Then I count the matching lines with `wc -l`. When the file is missing, awk's error goes to /dev/null and `wc -l` prints 0, which is what `|| true` used to cover. A test should pin down that "recepcaosinc" and "evento" are counted independently, and that an absent index yields 0.